The test host built as today's simulator has no way to answer a plug-in that asks for the ground's elevation at an arbitrary place on the planet. The engine's code that asks the host for terrain height beneath a point therefore cannot be exercised. The host should answer with the ground that its vessels stand on, and count those queries so that tests can check them.

Today the host world knows each vessel's own ground elevation (the `ground` field). Through oapiGetAltitude it answers only a vessel's altitude, above the mean radius or above the ground, for a vessel handle. Nothing maps a longitude and latitude to an elevation. I want a world-level query, host_ground_at, that the surface-elevation export can call. It returns the ground of the vessel standing nearest, provided one stands within 25 m, and otherwise 0, the mean sphere. I take the nearest vessel rather than the first match so that two vessels parked close together with different ground levels give a deterministic answer. The distance is a flat east/north approximation scaled by cos(lat) and the planet radius. That is fine at metre scales, though near the poles cos(lat) shrinks the east term.

Elsewhere, the export has to count its calls and reject a planet handle the host never handed out. I also raise the vessel limit to 8 so that scenarios have room for neighbours. Tests should pin down several cases: a point within the footprint gets that vessel's ground, a point beyond 25 m gets 0, overlapping footprints give the nearer vessel's ground, and a stray handle counts as a stray call.